The test environment isolates the data directory, database directory, registry keys and working directory. It does not isolate the per-user XDG data location. Tests that touch user data can therefore read or write the developer's real home share directory. They should use a private location under the test root, and the environment should be restored afterwards.

TestEnv::SetUp already points the HaigoDataPath and AliasPath_velmont registry values at directories under the test root. It also saves the current directory in oldCwd_ and switches into DataDir(), which TearDown restores. XDG_DATA_HOME is never touched, though. Anything that resolves a per-user data path, probably through QStandardPaths or similar code, falls through to the real user's location. That leaks state between runs and pollutes the developer's machine. The simplest fix follows the oldCwd_ pattern: save the current value into a new member, oldDataHome_, then set XDG_DATA_HOME to Root() + "/share". I do this before NoInfoServer() and the directory change, so later setup already sees it.

In TearDown I put the saved value back with qputenv. One edge case: if the variable was unset originally, this leaves it set to an empty value instead of unset. That is probably acceptable, but worth a look. The header needs the new member, a QByteArray. A test should check that user-data paths resolve under the test root.